The same ASCII case-insensitive comparison routine is copied into both the history code and the commands code, and history entries are built with snprintf, which needs stdio only for that. Two copies can drift apart and the formatting call is heavier than needed. The text helpers should live in one shared place so both files compare and copy text the same way.

Right now the history file has its own EqualsIgnoreCase in an anonymous namespace. It walks both strings, lowercases A–Z, and returns true only when both end together. IsExcluded uses it to keep "history" and "hist" out of the menu, along with lines starting with '!' or '/'. The commands file carries a byte-for-byte copy, used by TopAction to spot "off". AfterStatement copies the statement text into a kLineSize buffer with snprintf, and that is the only reason stdio.h is included. I am moving both uses onto the shared platform text helpers. EqualsNoCase replaces the local comparer in both files, and CopyText, which takes the destination size plus a source length, replaces the snprintf copy.

I pass strlen(text) cast to int as the length. The part I have to check is that CopyText truncates and always NUL-terminates when the text is longer than kLineSize, as snprintf did. Otherwise a long statement would overflow entry or leave it unterminated. EqualsNoCase must also match the old rules: ASCII letters only, and full-length equality, so "hi" is not equal to "hist". Tests should cover mixed case like "HiStOrY" being excluded, "historyx" not being excluded, "OFF" turning topmost off in TopAction, and an over-long statement being stored truncated and terminated.